Today only baseline JPEG and non-interlaced PNG pictures are streamed row by row. BMP, TIFF, GIF and TGA files go whole through Qt's readers, and large ones are refused for memory. These formats should also decode row by row, so that memory stays flat and big files open.

Right now PictureSource hands out 24-bit RGB rows, top to bottom, decoded a few blocks ahead on their own thread. Only baseline JPEG and non-interlaced PNG really stream. Progressive JPEG keeps its coefficients, interlaced PNG keeps its pixels, and a turned picture keeps its 24-bit pixels. Anything else is decoded whole by Qt and refused up front if it would exceed the memory budget. That refusal is what blocks large BMP, TIFF, GIF and TGA files, since Qt needs the full image in memory.

I'll give those formats row decoders of their own, feeding the same row interface as the existing JPEG and PNG path. Some layouts can't go strictly top to bottom. A run-length encoded BMP and a bottom-up TGA keep their stored pixels, and an interlaced GIF keeps its pixels, the same way interlaced PNG does. Those cases should probably still go through the same budget check before decoding. Any remaining format still falls back to Qt with the upfront refusal.

The class comment has to say all of this. Tests should check four things:
- the new decoders' output matches Qt's, row for row;
- orientation tags still apply;
- files that fall back to stored pixels decode correctly;
- memory stays bounded on big uncompressed BMP and TIFF files.